When a serial line goes away in the middle of an upload, the transfer should fail promptly, well inside its own time limit, instead of hanging on a read. This must hold for both lower machines: the code transmitter at block 5, and the code box, whose upload limit runs out because it cannot tell a hang-up from silence. It should exit with the transfer-failure code and leave the work folder untouched. At the moment a read that should return at once can instead wait on some drivers, such as wine's.

Today `SerialPort::ReadAvailable`, once the watched read has settled and the buffer is not full, tries to drain whatever else is there. It applies a COMMTIMEOUTS with `ReadIntervalTimeout` set to MAXDWORD and both total limits set to zero, then issues an overlapped `ReadFile` for the rest of the buffer and waits on `GetOverlappedResult`. On Windows that combination means "return at once with what is there". Not every driver honours it, though, and wine's waits. A "non-blocking" drain can therefore stall, and the caller's own time limits for block acknowledgements or upload answers never get a chance to run.

I would rather not depend on the driver's reading of timeout values. Instead I ask `ClearCommError` how many bytes are queued (`cbInQue`) and read at most that many, capped at the space left. When nothing is queued I return what I already have. A read for bytes the driver already holds cannot wait. If `ClearCommError` itself fails and nothing was read yet, I report it as a system failure, the same way other errors are reported. If some bytes were already read, I keep them and return them. I need `<algorithm>` for `std::min`.

The test should pin down the user-visible outcome on both devices. I start an upload, wait until progress shows "上传 5/17" for the transmitter or "上传 0/1" for the box, and then unplug the transmitter or stop the box. The run should exit with code 5 within 3 seconds of the pull, and the work directory listing should be unchanged.